The palette controller and its neighbours refer to the host bridge's method names, event names and presentation stage names as string literals scattered across several files: "ready", "hide", "chooseFolder", "jobProgress", "home", "settings" and so on. The channel name and protocol version live separately on the bridge class. Nothing ties the two sides of the protocol together, so a typo or a rename on one side fails silently at runtime as a missing method or an ignored event. I want the whole bridge vocabulary defined once, in one place, and every caller to use those names.

Today PaletteController passes raw literals to its guarded helper `safely`: "ready" in `initialize`, "hide", "chooseFiles", "openPermission", "chooseFolder" and "settings" in the user actions, and "presentation" straight to `bridge_.call` in `notifyListeners`. `handleEvent` compares the event's type text against "settingsClosed", "selectionResolved", "openPalette", "permissionStateChanged", "jobProgress" and "jobCompleted". The job side of the controller does the same with "startJob", "cancelJob", "trashResults" and "open". The settings view passes "setLogin" and "setShortcut" through `updateSetting`. The Qt window service matches the stage names the controller sends ("home", "editor", "finished", "settings"). `MacBridge` holds `channelName` and `protocolVersion` itself. So one protocol is spread over at least five files, and the compiler checks none of its spelling.

I'll add a shared header in the channel layer, `channel/bridge_protocol.h`, with namespaces for `method`, `event` and `stage` plus the channel name and protocol version. The channel layer fits because it sits below both the app controller and the shell window service, and the service already depends on the app. Keeping the constants on `MacBridge` would make the window service reach into the bridge class only for stage names, and it would still leave events and stages without a home. An enum with a to-string table is another option, but it adds conversion code at every boundary where the wire format is already a string, and `handleEvent` compares incoming text anyway. Plain `std::string_view` constants keep every comparison and call unchanged in meaning.

If the constants are `string_view`, the signatures that take a method name should take `std::string_view` too. That covers `safely`, `updateSetting`, `outputAction`, and `MacBridge::call` in both header and source. Otherwise no call would compile, because `string_view` does not convert implicitly to `std::string`. `MacBridge::call` will need a look inside to see how it hands the name to the method channel. It probably needs an explicit `std::string` conversion there, because `string_view` does not convert implicitly. `openPermission` keeps its `const std::string&` section, because that is an argument value, not a protocol name. In `handleEvent`, comparing a `const std::string&` with a `string_view` works through the standard operator, so the branch logic stays the same. In the window service, `StageSize::stage` becomes a `string_view` so the constexpr table can hold the constants. The empty `otherSize` entry still works as a literal.

I also need to watch names. In `handleEvent` the parameter is already called `event`, but the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide a namespace alias with that name. There `event::settingsClosed` still refers to the alias and compiles. I can keep both the alias and the parameter name as they are. In the window service I'll alias the namespace as `stages`, because `stage` is already a parameter name. `MacBridge` can simply forward `channelName` and `protocolVersion` from the new header, so `initialize` keeps comparing against `MacBridge::protocolVersion` with no change in behaviour.

The string values must stay exactly the same. The host on the other side still speaks these literals, so the only gain here is that they are now spelled once on this side. A rename would be a protocol change and does not belong in this work.

For tests, the values in the new header should be pinned against the literal wire strings, such as "ready", "jobCompleted", "home" and "app.sorvane/bridge.v1", with version 1, so an accidental edit to a constant shows up. The existing controller tests that drive `handleEvent` with each event type and check the outgoing method names through a fake messenger should keep passing unchanged. The window service's size lookup should still give the wheel size for home with files, the drop size for home without files, the editor and finished sizes, and the fallback for anything else.